The protect-SWF code keeps its own copies of small things the rest of the project also needs. It has a private path-equality check, spells out the "CWS" signature test byte by byte, and writes the names of its two work files, "SwfTemp1.swf" and "SwfTemp2.swf", as literals in its code and in comments elsewhere. The wanted outcome is one shared definition of each, so the work-file names, path comparison and signature test cannot drift apart between the protect step and the batch code that names and cleans up those files. Behaviour must stay the same.

Today the file has an anonymous-namespace `SamePath` that compares with `sqz::MbsICmp` when `sqz::kPathsIgnoreCase` is set and with `==` otherwise. `ProtectSwfVia` uses it to refuse work files that equal each other, the source or the destination. `IsSwfProtected` decides `compressed` by checking `got >= 3` and the three bytes 'C', 'W', 'S' inline. `ProtectSwf` builds its work paths as `GetTempFolder()` plus two string literals. Those same names appear in the header comment and in the `MovieWorkFiles` comment, so there are several places that have to agree by hand. The batch code is also moving away from its own inline "CWS"/"FWS" tests toward shared inspection.

I plan to drop the local `SamePath` and call `sqz::SamePath`. Whether that one is already in the `sqz` namespace or still needs adding needs a look, and it must keep the same case rule. The signature test goes through `HasSwfSignature(header, got, "CWS")`, which has to be false when fewer than three bytes were read, just as the `got >= 3` guard is now. The work-file names become two constants in the header, `kProtectWork1` and `kProtectWork2`, with the same text as before. Whatever else builds or removes those files will then find them unchanged. Keeping the constants next to `ProtectSwf` is better than leaving them in the batch code, because the protect step owns those files.

Tests should check these things:
- `ProtectSwfVia` still returns 0 when the work paths collide, including paths that differ only in case on a platform that ignores case.
- `IsSwfProtected` still reads a compressed header correctly, and a file shorter than three bytes still gives 0.
- `ProtectSwf` still writes its work files under the same names in the temp folder.